The test sources are formatted unevenly. Project includes are out of alphabetical order, and some `if` bodies are squeezed onto one line while others are not. The tests should follow one consistent formatting style, so diffs stay small and readers don't trip over layout differences.

In this test file the include of "techniques/semi_transform.h" comes before "records/exp_data.h", which breaks alphabetical order. In the CalXY range test, two guarded checks on c.y_min and c.y_max put the `if`, the braces and the EXPECT_EQ all on one line. The same patterns probably recur across the other test sources, and long EXPECT_EQ calls there wrap in different places.

I'll make the layout match what a formatter would produce. Project headers get sorted by path, and every braced `if` body goes on its own line. Nothing about the checks changes: the same conditions, the same expected values, and the nearbyint(1.2 * low) comparison stay as they are. Because the work is purely layout, the only risk is accidentally changing the include order of a header that depends on another one coming first. The tests still need to compile and pass exactly as they do now.